Two X11 tests, the clipboard round-trip test and the shell test for the clipboard through the core, each carry the same long block of code that acts as a separate X client and reads the CLIPBOARD selection as UTF-8 text. The two copies already differ in small ways, such as variable names. I want this logic in one place so that the tests stay short, stay in step with each other, and can be fixed or extended once.

Right now each test starts a std::thread that opens its own TXConnection and creates a 1×1 window. It calls XConvertSelection for CLIPBOARD with target UTF8_STRING into a TEST_PROP property. It then polls XCheckTypedWindowEvent for SelectionNotify up to 500 times, sleeping 5 ms between tries. When the notify's property is not None, it reads the data with XGetWindowProperty, deleting the property as it reads, and frees the buffer. The main thread has to keep pumping its own event loop with PumpUntil on an atomic done flag, because our side must answer the selection request. Only after that does it join the reader. Apart from naming and the way the atoms are interned, the two copies are the same.

I plan to pull this into a shared helper, ReadSelectionAsOtherClient. It takes the selection name and returns the received string. The caller passes a pump callback that accepts a std::function<bool()> predicate, because the two fixtures each drive their own PumpUntil and the helper cannot know which loop to run. The helper keeps the thread, the done flag and the join inside it. It has to keep the same behaviour at the edges: if a property is None, no reply arrives, or the timeout is reached, it returns an empty string, so EXPECT_EQ still fails cleanly instead of hanging. The helper should probably live in a shared test utility header that both test files include. I still need to check where TXConnection is declared. The existing EXPECT_EQ against the original text still covers that the multi-byte UTF-8 round-trips exactly.